The graph window's picture says nothing to screen readers. It has no name, and its content, the plotted series and their extremes, cannot be reached by a user who cannot see it. The picture should carry a name and a spoken summary of what it currently shows, and that summary should stay current as the graph changes.

Right now GraphWindow builds a GraphPicture called "picGameRpt" and draws into it through drawOnce. The loop in redraw repeats for as long as m_redrawRequested is set and m_picture still exists. Nothing in that path gives assistive technology any text, so a screen reader finds an unnamed image. I give the picture a fixed accessible name, "グラフ". After the redraw loop I set its accessible description from describeGraph(m_state, m_source), the same state and source the drawing uses, so the text and the picture always agree.

The text comes from a separate graph-text routine, not from the painting code. That keeps it testable without a painter. Edge cases: m_picture can be null once the window closes, so describe returns early. describeGraph may throw while it reads the source, so I catch std::exception and clear the description, and a stale summary is never left behind. Tests should check the exact string for each selection mask: no series, each single series, and two combined in order with "、" between them.